Three things in a finished test mislead the user. First, answers with a leading zero are read as octal: "010" is stored as 8, and "09" is rejected as an invalid integer. Second, rows the user never reached when stopping early hold 0, so they are timed at zero and judged right whenever the valid result is 0. A run stopped after one right answer out of ten can therefore report "Good: 9 (90.0%)". Third, the settings spin boxes can hand the test a value different from what they display.

What is wanted:
- Answers are read as plain decimal.
- Unanswered rows are shown, coloured and counted as not answered, both on screen and in the LastTest.html report. The label is translatable through the NotAnswered key in the language files.
- Every spin box starts the test with exactly the number it shows.

Today the answer box goes through a general integer parser that treats a leading zero as an octal prefix. `answersParsedAsTyped` currently expects "010" to store 8, and `invalidAnswerKeepsExpressionAndTime` relies on "09" being rejected because 9 is not an octal digit. Nobody practising arithmetic means octal, so I want a decimal-only parse on that path. It should accept a sign, surrounding blanks, grouped digits and any number of leading zeros. The integer type's tests get their own decimal cases, including "00", "-0", "08" and a long negative number with a leading zero. A failed TryParse must leave the target untouched. With "09" now valid, the invalid-answer test needs another bad input, and a lone "-" serves: it still produces the "Invalid integer" message and keeps the expression and time.

The bigger flaw is in DisplayResult. It compares UserResult with ValidResult for every row, adds every TimeMs, and counts each row as right or wrong. Rows never reached still carry a default user result of 0. In `stopAfterTwoAnswers` the valid result is 0, so eight untouched rows pass as right, and the summary says "Good: 9 (90.0%)".

I will rely on the expression's Answered flag and a three-way verdict from the test: right, wrong or not answered. I will also use a score object that the form, the HTML report and the summary all read. Recounting inside each view is what went wrong here, so I don't want to keep doing that.

An unanswered row gets an empty user value, no time, an en dash in the OK column, and a neutral grey of B4B4B4 instead of the green or red. The summary gains a third part, "Not answered: N (p%)", built from the same pieces as Good and Wrong. It is translatable through the NotAnswered key, with "Not answered:" as the default. AllRight must mean every row was answered and right, so an early stop can never produce "Very good!".

The edge case worth a test of its own is stopping before any answer when every valid result is 0. The setup is 0 times 9 over six rows. There should be no good answers, no wrong ones, six not answered, a total time of zero, and six dashed td_none cells in LastTest.html. The report's "Valid results" line should read 0 (0.0%), and a "Not answered" line should read 6 (100.0%). A second test loads a small language file to confirm that "Ohne Antwort:" appears in the summary.

The spin boxes have a similar trust gap. `ExpressionCountFromBox` clamps "0" to 1 and "250" to 100, but the text stays as typed. Reading a box whose text is not a number silently falls back to MinValue. I want reading to put the text right, so the user sees what the test uses. A clamped count is rewritten, and text that is no number is replaced by the previous value with a beep. The beep handler is made swappable so tests can count beeps.

The data-driven form test types "1-5" or a lone "-" into a Minimum box and checks that F9 restores 7 with exactly one beep. It also types beyond the bound without confirming and checks that both boxes show the clamped value, formatted "10 000 000" once the box is left. In every case the generated expressions must match what the boxes show, and no message box may appear.